The vendor record's write plans repeat each request tag by hand beside a field that already has a known element name. Some parts come from shared helpers, and the opening balance goes through a one-off writer that builds request elements itself. This makes it easy for a tag in a plan to drift from the element table, and hard to see what a vendor add, modify or image actually contains. I want the vendor's add, modify and saved-image bodies to name fields only, and to read as plain ordered lists. The requests the package receives must stay exactly as they are now.

Right now `MakeKind` builds three step lists for the vendor: `addBody`, `modifyBody` and `image`. Each step is a field, a literal tag such as "VendorAddress" or "IsVendorEligibleFor1099", and a write form. The lists are put together in pieces: literal runs, then `AppendPersonNameSteps` and `AppendContactSteps` (with a `mobileAndPager` flag), then `insert` calls to add more. The opening balance is a `W::Custom` step that calls `WriteOpenBalance`. That writer reads the currency through `detail::RecordAccess`, returns early if it is zero, and otherwise writes "OpenBalance" and, if the date is not zero, "OpenBalanceDate" straight into the `XMLBLDR`. This is why the file includes `xmlbldr.h` and `value_forms.h`.

The cause of the trouble is that the tag is stated twice, once in the element table built by `AppendFieldTable` and again in every step. Customer, other-name and employee are moving to steps that carry only the field and the form, with the tag taken from the field's element. The employee's custom address writer now receives the tag as an argument instead of hard-coding "EmployeeAddress". The vendor has to follow, or it will no longer fit the step shape.

I will spell each list out in full instead of keeping the append helpers. A flat list shows the exact order the package expects. The comment about notes coming after the account number only makes sense in a list you can read from top to bottom. The helpers also hid a difference: in the modify body, mobile and pager are left out. I expect the modify list to be phone, alt phone, fax, email, contact and alt contact, and I need to check that this matches what `AppendContactSteps` produced with the flag false. The last-name step that used to come from `LastNameUnlessFirstStep(names)` becomes `When(LastNameNotFirst<Vendor>, ...)`, the same guard the other-name record uses. `names` is still declared, probably for the rules further down; that needs a look before I decide whether it stays.

For the opening balance I am dropping the custom writer in favour of two guarded steps. Each uses a small predicate, `HasOpenBalance`, which checks that `OpeningBalance().Raw()` is not zero. The balance is written with `W::Amount` and the date with `W::DateIfSet`. This keeps the package rule from the comment: no balance means neither element is sent, and a balance without a date is sent alone. Because the test is "not equal to zero", a negative balance is still written, as before. I considered `W::AmountIfNonZero` as the customer uses it. But then a date could go out with no balance, so the guard has to cover the date too. The predicate casts to `Vendor`, which is fine because this kind only ever describes vendors.

Other changes go with this. `UserData` in the element list comes from `UserDataElement()`. The constructor now passes `Kind()` to `CompanyPartyRecord`, not `ListRecord`, so vendor needs that base, and its header declaration has to agree. Once the custom writer is gone, the two includes are no longer used. I also need to check that `W::Amount` formats the value the same way `AmountToXml` did.

Tests should compare the full add, modify and image XML for a vendor against what is produced today, covering element order and the wrappers for the address and the vendor-type and terms refs. They should cover the opening balance cases: zero, zero with a date set, non-zero with no date, non-zero with a date, and negative. They should check the last name when it matches the first name and when it does not, and that the modify body leaves out mobile, pager, notes and both balances.